The benchmark times single access checks, but not the way a host really uses them: a host drawing a menu asks, for one user, about a couple of hundred actions at once. Today that means one Check_Access_Rights call per action. The library now also offers EffectiveRights, which returns every right a user holds in one statement. I want the benchmark to time both ways of drawing the same menu on each store, fail loudly if they count different held actions, and print the result in the report. That way hosts can see what switching costs or saves.

Right now, for each store and size, the benchmark runs its single-check contenders. Where WatchesMemory(size) holds, it also takes a MemoryOverChecks figure. Nothing measures a batch of questions about one user. The new report call answers that kind of batch differently, with one round trip instead of many, so the existing rows say nothing about it. I'll put the menu run in the same WatchesMemory branch, before the memory figure. That keeps the heavier runs to the sizes already chosen for deeper looks.

The menu has to be realistic and has to hold a mix of answers. I'll work out, from the dataset alone, what each user holds. That means direct grants plus the rights of every group the user is a member of. Then I pick the user who holds the most, with max_element over a vector indexed by user number, where slot 0 stays empty. Half the menu comes from that user's rights. The rest is drawn with an mt19937_64 seeded from options_.seed, so runs repeat. Some random draws land on held rights and some don't, and the unordered_set drops duplicates. The smallest catalogue has fewer rights than 200, so the size is min(kMenuSize, data.size.rights). That bound also guarantees the filling loop ends, since draws cover 1..rights. If the busiest user holds fewer than half, the random part simply makes up more.

There are two contenders with the same Contender shape as elsewhere. The first sets up a CheckAccessRights with the store's connection string and the user once, then loops RightsNo and Check_Access_Rights over the menu. The second calls EffectiveRights once, puts the rights_no values into a set, and counts the menu entries found there. Each returns the count as its answer. I could have each contender return a per-right vector, but a single count fits the existing answers type and is enough to catch disagreement.

The agreement check is the important part. Every call draws the same menu, so every answer of every contender must equal the first answer of the first contender. If any doesn't, I throw a runtime_error naming the store and the contender. This catches the report and the check drifting apart on a real store, which the equivalence tests also cover on drawn rows. The set lookup compares exact text, while the check may match looser forms of a number. Here the menu numbers all come from RightsNo, so exact matching should hold, but the throw would expose it if not.

Around this, I need a MenuBudget with a small quick variant and a larger full one, alongside the existing budgets. Rows go into rows_ under section "menu" with the store, grants, rights and contender name. The report gets a section printing median and p99 microseconds per menu. The menu size and held count are kept in members menu_held_ and menu_size_ for the heading. These are overwritten per store; that's probably fine since the same dataset feeds each store, but it's worth a look.

For tests, the benchmark's own throw pins down agreement on real stores. The library side should have a test that, over drawn rows, ExplainAccess answers as the check does and EffectiveRights lists exactly the catalogue rows the check finds for each user. That way the benchmark's count comparison rests on a property tested elsewhere.